The main pass only lets its instance draws reach the rasteriser in parts when the renderer's flush-in-parts setting is passed through at the call site. That mixes two meanings. The main pass should always declare that its draws may be split, and the renderer's own setting alone should decide whether they are.

Today mainPass calls issueInstanceDraws twice: once for the depth-only prepass and once for the colour pass. Both calls pass r.flushInParts as inParts. The header describes inParts as flushing the GL whenever the unflushed draws reach flushPartVertices vertices. The note on the helper that adds to `unflushed` already speaks of "when the renderer flushes in parts", so the renderer's setting is probably checked inside flushSubmitted as well. If so, the call site gates on the same flag twice, and inParts ends up meaning both "this pass may be split" and "splitting is enabled".

I will make inParts mean only that the pass permits splitting. mainPass will pass true for both calls, and I will reword the header comment to match. I still need to confirm that flushSubmitted really checks r.flushInParts. If it does not, turning the setting off would stop having any effect. Other callers of issueInstanceDraws also need a look. A test should check two cases, for both the prepass and the colour pass. With flushInParts off, no intermediate flushes happen. With it on, flushes occur at the flushPartVertices threshold.